Picking a file in the open-image dialog accepts anything at all. A file of the wrong size, such as a 32 KiB one whose species records would lie beyond its end, opens the main window and then fails with empty fields. The file should be checked when it is chosen. If it is unfit, the user should get a KELT message that names the file and its size, the dialog should stay open so another file can be picked, and the file should never be written.

Right now CF1::Command1_Click joins folder_ with the selected item's text and stores ImageFile(path) straight into m_.Image. It then sets ImagePathStem and closes the dialog. Nothing checks the file first, so a short image only fails later, when the species values are read and the main window shows empty fields. I want the check at the point of choice. I'll build the ImageFile locally and pass it, with this dialog as parent, to a check in shell/ImageCheckBoxes.hpp. If the check refuses the file, or the user asks to pick another, I return before touching m_.Image or ImagePathStem and leave the dialog open. Only a file that passes gets assigned and closes the dialog.

The Startup test for SHORT.SMC has to change to match. It should expect no main window and a visible dialog. It should expect exactly one "KELT" message whose text contains "SHORT.SMC" and "32768 bytes". It should also expect ImagePathStem to stay empty, ends to stay at 0, and the image bytes to be unchanged.